A point whose x or y is NaN or infinite still goes into measures and drawing. It corrupts lengths and areas and paints strokes to nowhere. Such a point should count as no place. Measures and drawing should skip it, and its neighbours should join directly, so that one bad coordinate does not spoil a whole geometry.

Today the geometry code treats every TPnt in a TPntArray as real. The piece walker in the measures steps i to i + 1 without looking at the values. The drawing entry points (segment, arc through three points, symbol, point cross, ring fill) pass raw doubles straight on to rotation and rounding. So a NaN or infinity spreads into sums and into saturated pixel coordinates. The rule "not finite means no place" has to hold in both the measures and the graphics, so I put one shared predicate next to TPnt in the header, geoData_isFinitePoint, using std::isfinite on x and y. That needs a <cmath> include. The graphics file can keep a local check for its separate doubles, but fillRing and the piece walker can use the shared one directly.

The walker then takes next-finite indices j and k in place of i + 1 and i + 2. Primitives that take loose coordinates return early. fillRing filters its points first and copies only when some point is bad. The tests should pin several things. Each primitive paints for a finite value and paints nothing for NaN, +inf and -inf. A ring made only of that one point paints nothing. A bad point inserted at any position, including the very end, gives exactly the same polygon as the clean ring.